When the installer reads its journal back, any bad last line is dismissed as a record cut by a power loss, even when that line ended with its line feed. A complete but corrupted final record should count as damage and stop the run. Only a genuinely cut line should be ignored.

In ParseJournal, the records after the header are checked one by one. A line that fails its check is forgiven as torn when `torn()` holds, and today that is only `i + 1 == lines.size()`, that is, whenever the bad line is the last one. Yet a power loss while appending can only leave a line without its line feed. That is either a cut line, or NUL bytes where the file grew before its data reached the disk. A last line that does end in a line feed was written whole, so a failed check on it means damage, and the run should stop with nothing changed.

So `torn()` also needs `!lines[i].whole`. The line splitter probably has to record per line whether a line feed ended it, and that needs a look. The header comment should state the rule too. Tests should pin down three cases. A bad final line with a line feed is rejected. A cut final line without one is ignored. A NUL-filled tail with no line feed is ignored as well.